Log records written by duplicate-frame checking embed their own "\r\n" inside the message text, as many other call sites do. Line endings should be the service log's job alone, so every record ends exactly once, with no doubled breaks or blank lines.

Today `duplicateValidate` logs a failed `store_.Get` as path and status followed by "\r\n", then retries the read once. `saveduplicateValidate` logs a failed `store_.Set` with "{} \r\n". The same pattern shows up in the tailer counter, `TailerStore::LoadIndexLocked`, `getOutbytes` and `SendWorker::writeComm`. All of them are being moved to messages without a terminator, which probably means the log now ends each record itself. Any caller that keeps the "\r\n" would then write a doubled ending. It is cleaner to make line termination the log's job than to keep it in every format string.

The fix here is small. I drop only the trailing "\r\n" and keep everything else as it is, including the space after "{}" in the `Set` message, so the visible text does not change. The retry of `Get` and the short-record handling stay untouched. I still need to check other callers of `log_.Error` and `Info` in this area for leftover terminators. A test should force both `Get` and `Set` to fail, then check that the log file holds the path and message, each record ends in exactly one line break, and no blank lines appear between records.